Every replacing block now gets a second pass over both output channels to flush samples below the float's normal range. That costs time on every block. The kernel should keep its written samples normal as it produces them, so the separate pass can be skipped when that happens.

Today keepNormal walks a buffer and, for each float, copies its bits, clears everything except the sign when the exponent field is zero, and copies the bits back. It works per element only inside that loop, so nothing else can reuse it. The kernel is about to take a flag that tells it to keep its output normal as it writes. The audio side will then call the buffer pass only when render reports that the kernel did not already do this. That is the option-processing path, where the kernel writes into intermediate buffers rather than the final outputs. For this I need the per-sample rule as a standalone inline function the kernel code can call.

So I am pulling the body out into `normal(float)` and hoisting the sign mask into a namespace constant, kSignMask, next to kExponentMask. keepNormal becomes a loop over `normal`, so there is still a single definition of the rule. Edge cases stay as they are. Exact zeros and denormals come back as zero of their own sign. Infinities and NaNs have a nonzero exponent, so they keep their bits. memcpy keeps the bit access well defined.

A test should check the kernel's own path as well as the fallback path. No output sample may be nonzero with magnitude below numeric_limits<float>::min(), and tiny mixes should come out as true zeros.